Two places build a run report: the recording session and the standalone merge. Each copies the same merge facts into it by hand: per-device records, losses, stream faults, record count, time span and outputs. The manifest and report device entries repeat the same field copies too. These copies can drift apart. The wanted outcome is one shared definition, so that every report program fills these fields the same way.

Today `reportDevices` takes the devices plus `sourceRecords` and fills `records` when the index falls inside that vector. `Session::report` and `makeReport` then each call `assignLosses` and `assignStreamFaults`, set `records`, `firstPs` and `lastPs`, and push the text, binary and hdf5 outputs when their paths are non-empty. I want all of that merge-derived work in one function in the run report code. `reportDevices` then drops its second parameter and only describes the devices. I'll fold the serial, index, chain, role and parameters copying shared with `manifestDevices` into a small template. Passing a device list into the merge helper would not fit `makeReport`, which builds its `ReportDevice`s from inputs rather than from `SessionDevice`s. A helper that works on an existing report does fit both callers.

The edge case to keep is a merge that never started: `sourceRecords` is shorter than the device list, so the loop has to be bounded by both sizes. I also have to keep the outputs in the order text, binary, hdf5. Callers of the old two-argument `reportDevices` need updating. A test should pin down that both report programs produce identical per-device records and outputs, including when the outcome holds fewer entries than there are devices.